The Kronecker multiplication path for flat polynomials sizes its packing slots using the largest coefficient of each factor plus the bit width of the smaller term count. That bound is loose when most coefficients are small, so slots come out wider than needed. Some products then run slower, or go over the slot limit and leave the Kronecker path altogether. The bound should be tighter and still correct.

In `kronecker`, the bound is currently `largest_bits(a) + largest_bits(b)` plus the bit width of the smaller of the two term counts, plus one. That follows from each product coefficient being at most max|a|·max|b| times the shorter count. It is correct, but it treats every coefficient as if it were as large as the biggest one. Every product coefficient is also at most max|a|·sum|b| and sum|a|·max|b|. When the coefficients vary a lot in size, those sums are much smaller than max times count. So I take the minimum of the three bounds, keep the trailing +1, and then `slot` and the existing `slot > 1024` rejection follow from it unchanged.

To estimate the bits of sum|c| cheaply, I add 2^(bits(c) − top) in a double, using `number_bits` and the largest coefficient's bit count `top`. I take the ceiling of log2 of that sum, add top, and add one more bit to cover rounding. Doing it relative to `top` keeps the double in range. I clamp the exponent at −1000 so tiny coefficients don't underflow `ldexp` oddly. They still contribute a positive term, and s is at least 1 from the top coefficient, so log2 is finite. A test should multiply polynomials with one large coefficient among many small ones and check the result exactly against the schoolbook product. It should also cover cases where all coefficients are equal-sized, where the count bound should still win.